When a document's tree is cleared and a fresh root is started, the undo record from the earlier tree survives. Undo stays enabled in the menu and offers to bring back a deleted branch into a tree it never belonged to. Emptying the tree should drop any pending undo, so the menu shows it disabled and Undo does nothing. The long randomised edit-and-undo sequence is also written out inside one test. It should become a reusable driver that other tests can run, and it must keep working now that setting a splash picture no longer takes a chooser.

Today the structure-edit tests check undo against a tree whose identity never changes. The random-edit test builds its own engine inline. It seeds a std::mt19937 with 5 and picks a live item from the root's preorder. It chooses one of twelve operations: delete, copy, paste, move, undo, redo, add a leaf, convert a leaf, set or clear leaf pictures, set or clear the splash, and mark-copy or convert-all. It writes its own colour, monochrome and splash picture files for this. Nothing covers what happens to the undo record when ClearTree throws away the whole tree.

That is where the problem is. After Delete, the undo record holds the removed branch and the place it came from, meaning a parent index and a row. ClearTree followed by AddGenNode for a new root makes that place meaningless, and the new root may even reuse an index the old tree had. The record probably survives the clear, so UndoMenu stays enabled. An Undo would then try to reinsert an old branch into an unrelated tree. The clearing path in the document needs to drop the undo state. I still need to look at exactly where ClearTree and the undo record meet so that redo is handled the same way.

One alternative the code already suggests is the existing behaviour where an undo that no longer fits is refused and the record is kept. That is right for an edit that happens to block the undo. It is wrong here, because the tree the record describes is gone for good. Keeping it would leave the menu advertising something that can never succeed. So the record is dropped, not just refused.

The new test adds a node under the root and a leaf under that node, queues a confirmation, deletes the leaf, then clears the tree and adds a new root. It then pins three things: UndoMenu().enabled is false, Undo() returns false, and the old leaf index is not live. The last check matters because index reuse is the edge case most likely to make a stale undo look valid.

The random driver moves out of this file into a reusable run object constructed from the document and the seed 5. Each Step returns a description that goes into the SCOPED_TRACE next to the step number. Part of the reason is a signature change: SetSplashPicture no longer takes a FileChooser, because the monochrome companion is now asked for through the file dialog. The inline call with an empty chooser has to change anyway. Pulling the driver out also lets tests of observers and views replay the same edit stream, now that tree notifications carry a parent and row and moves are announced as moves. The picture files and leaf kinds go with it, as does the random include. The test itself keeps its setup of three nodes with six leaves under two of them, and keeps the NoShowAgain setting for DeleteNode. It also keeps 1500 steps, with ExpectInvariants and the fatal-failure bail-out after each one.

I also want PurgeNodes to return early on an item that is no longer live. Random sequences of move, undo and redo can reach it with a branch already gone, and it should do nothing there rather than touch dead entries.